After a left-button drag, the cursor keeps reporting that the left button moved far until the next left press. Anything that reads that state after the release, such as a right-button handler or later motion, treats a finished drag as still in effect. The release handler must still see the drag. After that, the state should read as a plain, undragged cursor. Far-apart coordinates should also never give a wrong distance check.

Right now press clears leftMovedFar only when a new left press arrives. noteHeldMove sets it while the button is held, and also on the left release, before moveTo and onButton run. So the flag is right when onButton handles the release, but it then stays true through the idle period and any right-button events, until the next left press. I want the release itself to end the held move. Clearing it at the start of a release would hide the drag from the one callback that needs it, so the reset has to come after onButton. I'll compute leftPress and leftRelease once, from the state before leftDown is updated. A stray release with no press, or a repeated down, then does nothing odd. Because the flag is always cleared on release, the press no longer needs to clear it. The header comment for leftMovedFar needs to say this.

Separately, noteHeldMove subtracts before widening to std::int64_t. If the coordinates are a narrower type (probably int), a large difference can overflow before it is squared. Casting point.x and point.y first avoids that. Tests should check several things. With press, a move past clickSlop and release, onButton sees leftMovedFar true, and it reads false afterwards. A right press after a drag sees false. A release with no prior left press does not set the flag. Extreme coordinate pairs compare correctly against clickSlop.